The trailing comments on the `ListLoad` enumerators sit one column further right than needed, which looks out of step with the other trailing comments in this header. They should be realigned so the header reads consistently. Nothing else about the enum or its comments should change.

Each `ListLoad` enumerator carries a trailing comment, and the comments share one column. That column is set by the widest entry, `Unreadable`, which is followed by four spaces. The comment after the `tableOfList` declaration just above starts three spaces after its semicolon. So the enum's comment block seems one space wider than the header's habit, probably left over from an earlier alignment. The fix is to remove one space before every comment in the block. That keeps the four comments aligned with each other, with three spaces after `Unreadable`, matching the nearby line.

I am not running a formatter over the whole file, because that could reflow unrelated lines and bury this small fix. The enumerator names, their order, the comma placement and the comment text all stay exactly as they are. Nothing about how a list loads is affected, and no callers or other files need to change. There is no behaviour for a test to check; a successful build is enough.